The scan device interface names its device kinds with its own enum, TScanApi. The chooser and the preferences, meanwhile, talk about sources with loose ints and constants like ieaTwain, ieaWIA and ScanSourceFile. That leaves two vocabularies for the same concept, and nothing stops a mismatched value. The device layer, its fakes and the chooser tests should all speak one typed source-type vocabulary.

Today the header declares TScanApi with Twain, WIA, DCIM and None. IScanDevices::SourceNames and SetSource take it, TSelectedSource carries an Api field, and TDeviceLists::Names switches on it. Elsewhere the chooser tests compare against plain ints such as ieaTwain, ieaWIA and ScanSourceFile, so the file choice has no place in TScanApi at all. I'm dropping TScanApi and using the shared TSourceType from common/source_type.h. I'm not adding conversions between the two enums, because a second enum invites drift. The cost is that a TSourceType can now be File or NotSaved, which aren't device interfaces. So TDeviceLists::Names gets a default branch returning an empty list. TSaneScanDevices already rejects anything but Twain. TSelectedSource's field becomes Type, defaulting to TSourceType::None.

In this test fake, TListedScanDevices, the map key, the SourceNames and SetSource signatures and the ListedDevices helper all switch to TSourceType. The lookup still returns an empty list for a type it doesn't hold, and SetSource still selects nothing for an unknown name. The SANE backend's overrides and its FSelected.Type checks change too. Any remaining TScanApi users, probably the Windows backends and the chooser itself, still need a look. The chooser tests should pin down that each prefix maps to the right TSourceType, with File for the disk entry, and that cancel leaves the prior Twain choice in place.